Two `QObject::connect` calls in the test host's tunnel forwarding, in `Anfitrion`, run past the line length the rest of the code keeps. The formatter rewraps them, so they add noise to unrelated work. Wrap them the same way, with no change in behaviour.

In `Anfitrion`, after a tunnel is asked for, the code opens a `QTcpSocket` named `destino` as a child of the client socket `s`. It drops `s`'s earlier `readyRead` handlers and joins the two sockets. Each side's `readyRead` writes `readAll()` into the other, and `destino`'s `disconnected` closes `s`. The two forwarding connects each sit on a single line with their lambdas, longer than the width the formatter keeps. Nearby code in the other changed files is being rewrapped to the same width, such as the `NtlmDado` decode, the `reto` string and the test case tables.

The fix is purely layout. I break each call after the context object, `destino` or `s`, and put the lambda on its own aligned line. The captures, the bodies, the order of the connects and the `connectToHost(QHostAddress::LocalHost, tunel)` that follows all stay the same. The `disconnected` connect already fits, so it stays as it is. No test needs to change, and the existing tunnel tests should pass unchanged.